Two of the tip tests repeat the same four steps to check that the tip comes back after the pointer leaves and returns. Those steps are: point away, run one tick, point back at the field, then count eight ticks. Each test writes them inline with its own return point. The duplication hides what the assertion means and makes the tests harder to keep in step. The tests should read as "leave and return, the tip shows at the eighth tick".

In NumboxTipTest, the test where the tip shows at the eighth tick and hides at the fiftieth ends the same way as AKeyHidesTheTipUntilThePointerLeaves. Both call PointAway, run Ticks(field, 1), call PointAt on the field and expect Ticks(field, 8) to answer 8. The only difference is the return point: one uses QPoint(30, 10) and the other QPoint(20, 10). Both points lie inside the field, and nothing in these tests depends on the exact spot. So I can fold the steps into one fixture helper, LeaveAndReturn(field), which returns the tick at which the tip shows again, and use QPoint(30, 10) for both. Each test then asserts that the helper returns 8. This is the same kind of tidying going on in the other test files, such as BoundField taking a source and the calculator tests' Opened fixture helper.

I keep the helper as a method on the fixture, next to PointAway and Ticks. That way it can reach window_ and stays local to the tip tests, and the assertion stays in the test body, so a failure still reports the expected 8 at the call site. The single tick away matters: it is what lets the tip reset once the pointer has left. I keep it inside the helper rather than letting callers skip it. What the tests pin down stays the same: after a tip has been hidden by timeout or by a key, leaving and coming back restarts the eight-tick delay.